The archive reader keeps its internal state and helpers (the entry table, count, stored archive path, directory start, byte readers, case-insensitive name compare, member builder) as file-level statics. The project is moving file-local code to one uniform style. This file should follow it, so its internals stay private to the file and what they are is clear. Behaviour must not change.

Right now, `entries`, `entry_count`, `archive_path` and `directory_start` are file statics near the top of the file. So are `read_u16`, `read_u32`, `ascii_lower`, `names_equal` and `member_make`. The public functions, starting with `pak_open`, use them. Elsewhere in the project the same kind of internals are moving into an unnamed namespace: the wave parser's `read_u16`/`read_u32`, the scene loader's state and readers, and the sound layer's globals. I'll do the same here so the files read alike. An unnamed namespace gives the same internal linkage as `static`. It also covers types, which `static` cannot. One more plus: identically named helpers like `read_u16` in several files stay clearly per-file.

I'll wrap everything from the globals through `member_make` in one `namespace {`. I'll close it just before `pak_open`, so the public entry points keep external linkage and their declarations in the header still match. The only edit is dropping `static`. Bodies, comments and the byte-order arithmetic stay as they are. If any other static helper further down the file is only declared and not defined, it needs a look to keep its linkage consistent. No new test is needed, because behaviour doesn't change. The existing archive tests (open, case-insensitive lookup, member reads) should still build and pass, and that shows the public symbols still link.